Batch runs force grading.csv reasons and the summary's error column into the untranslated Russian texts, whatever language the interface uses. These messages should appear in the user's chosen language, like the rest of the program. The per-call switch that forces Russian should go.

Right now GradeVariant and RunVariant each create an UntranslatedCoreTexts object. Its constructor records whether a translator is installed through TextTranslatorInstalled and then clears it with SetTextTranslator(nullptr). Its destructor puts InstallCoreTextTranslator back, but only if a translator was installed when the object was made. So while the object lives, every Tr call returns the source text. The translator lives in one process-wide atomic, which means the guard also changes what any other Tr call sees at the same moment. That is probably risky if batch variants ever run alongside other work. The old comments said these outputs "read the same in every language", but that choice is exactly what we no longer want.

I will drop the guard in both places. RunVariant then calls CalculateOrSay directly and no longer needs the lambda. I will also remove the `app/CoreTexts.h` includes that only served the guard. With its last users gone, UntranslatedCoreTexts and TextTranslatorInstalled are dead, so I delete them. SetTextTranslator and InstallCoreTextTranslator stay. Anything that parses grading.csv or the summary by matching fixed Russian reason text still needs a look, because that text will now vary by language. Tests should check that, with a translator installed, a failing variant's reason in grading.csv and in the summary error column comes out translated. They should also check that the translator is still installed after the batch finishes.